Two UI test files each carry their own copy of the same helpers: one that names a control for failure messages, and one that works out where a control shows in its window after its parents clip it. The copies can drift apart. The tests should share a single definition of each, kept with the existing shared test helpers.

In the contrast checker, checkWindow works out a widget's visible rectangle inline. It maps the widget into the window, then intersects that with every ancestor's rectangle up to the window, so a scrolled body counts only the part that shows. It skips the widget if less than half its height shows. The layout test has a function that does exactly this, and a nameOf of its own taking a QWidget, while this file's nameOf takes a QObject. Two copies invite drift, and the slightly different signatures already show it.

I am moving both into the testing_shell header next to settle as inline functions. nameOf takes the QObject form, so both callers still work. That header then needs QRect, QWidget and string included. In this file the inline loop becomes a call to shownRect, and using-declarations replace the local nameOf. Behaviour should stay identical, so the existing tests passing unchanged is the check.